The abort-code enum gives some values two names, one for the client's and one for the server's dialect. For example, 0x05020001 appears both as a download-unexpected code and as a block-upload wrong-acknowledgement code. Readers cannot tell which name a frame's value means, and anything that maps a value back to a name gets it wrong half the time. I want each value to have exactly one name that covers every meaning it has, with all code using those names. No abort frame on the wire may change.

In the client, three paths send AbortCode::kDownloadUnexpected. DownloadInitiated sends it when the answer's scs is at or below scs::kInitiateUpload. BlockDownload sends it when the initiation is answered again after a block was saved (r.down.saved_data != nullptr), and when a confirmation arrives before the first block (saved_data == nullptr). Two upload paths send AbortCode::kIncomplete. SegmentedUpload does so when r.up.count + n < r.up.total and the segment is empty or last. TakeLastUploadSegment does so when count ends up different from total. The problem sits in the enum itself. It is laid out as one table per side, so the same value gets a different name in each table, and the client's names here are aliases of values the server also sends.

I am rebuilding the enum as a single list in value order, with one name per value. Where the device family's dialect and the standard list disagree, the name covers both meanings, and a comment says who sends the value and why. I could keep per-side names as aliases, or split the codes into two enums. Both leave the same problem: the codes share one wire space, so a single value still carries two names. The client therefore moves to kUnexpectedAnswer, which keeps 0x05020001. The incomplete-upload case moves to kGeneralError, and I need to confirm that kGeneralError carries 0x08000000 as kIncomplete did, so the frames stay the same.

The rename reaches further than the client. The library server, the simulated nodes' server, the object dictionary and the client tests all use the old names. Compilation will catch every leftover, because the old enumerators disappear. A test should pin the actual bytes 4..7 of each abort frame, not only the enumerator, so that a rename that silently changes a value fails. The existing case for impossible block answers already checks the code. Adding the two incomplete-upload paths would cover the kGeneralError change.